Repaints of the plan view stay costly even when nothing on screen has changed. Every expose, even of a small area, draws the plan image (or its reduced copy) and the background again, then puts the shape layer over it. Hovering, preview or overlay updates and the item marker all trigger this. Once the view is settled at a zoom and place, with the shape layer holding every visible object, such repaints should only copy what is already known. The pixels must stay identical to a fresh draw, and preview, overlay and marker must still appear on top.

Today `paintView` does everything on each call. It works out the transform, fills the background around the shown content, and draws the image or the reduced copy chosen for the zoom. Then it either composites the shape layer through `paintShapeLayer` or falls back to `m_objects.Paint`. Preview, overlay and the red item marker come last. The layer already saves the cost of drawing objects, but the plan beneath it is redrawn for every exposed rectangle. Putting the layer's tiles over the plan is work repeated as well. When the view is idle and only small overlay areas change, that is all wasted.

I want one viewport-sized image holding plan plus layer. Any repaint that lands inside the viewport can then copy from it. To keep this clean, I am splitting the plan drawing out of `paintView` into its own `paintPlan`. That way the same code fills both the screen and the cached image, and the cached pixels cannot drift from a fresh draw. Preview, overlay and marker stay outside the cache and are painted over whatever came first. They change too often to be worth keeping.

Invalidation is where this can go wrong. I could reset a flag in every setter that moves, zooms or swaps the image, but I would likely miss one. Instead I describe what the frame was made for as a key and compare it on each use. The key holds the percent, `bitmapOrigin()`, the viewport size, the image's `cacheKey()`, the reduced-copy level from `ReducedCopies::levelFor`, and the palette's Dark colour used for the background. Object edits are different: they are not captured by any of those. So `layerChanged` and `setShapeLayerEnabled` clear the validity flag explicitly.

The cache must be used only when it is actually right. It needs the layer enabled, the exposed rectangle inside the viewport rect, and a device transform no worse than a translation. A scaled painter would make the pixel copy wrong. The layer must also be complete: the right percent, a layer rect matching the viewport translated by the negated origin, and a known objects box. Every tile meeting the objects box within the layer rect must be drawn too. Otherwise a copied frame would miss objects that a normal repaint would still draw with `m_objects.Paint`. If building fails because `paintShapeLayer` returns false, I leave the flag cleared and fall back to the normal path. The image's format is RGB32. That should be fine because the plan paint fills the background, though I want to confirm it covers every pixel of the viewport.

The idle timer is the natural moment to build the frame. `drawLayerWhenIdle` already fills the layer once the view is left alone. Right after that, I can build the frame through a throwaway 1×1 painter with an identity transform and a tiny exposed rect. The first real repaint then already copies. I am also rewriting its guard as an early return with `any_of`, which keeps the same condition but is easier to read.

The test should pin down that the cache changes no pixels. After the existing partial-repaint and whole-frame checks, I repaint the same part twice over a blackened area and compare against the expected image. The first round builds the frame and the second copies from it. For the see-through case, the expected part is the one drawn without a layer, so both rounds must match that. The scrolls that follow then show that the key catches a moved origin.